On Linux, a file or folder name may be any bytes, not only UTF-8. Today the CLI cannot cope with such names. When the current folder's name is not UTF-8, convert reports its output as "./p~1.jws" rather than giving the real folder. Names like Shift_JIS names left by unzip should be read and written as the bytes they are, and shown readably in valid UTF-8.

Right now the convert command decodes file arguments and the -o value with fromUtf8. On non-Windows systems, currentFolder uses fromUtf8 to decode the cwd and checks that toUtf8 gives back the same bytes. If it does not, it falls back to "./". That is why this test expects "→ ./p~1.jws". The cause is that the text form cannot hold arbitrary bytes. The fix is a lossless mapping. fromNativePath maps each invalid byte to a low surrogate, U+DC00 plus the byte, and nativePath turns it back into that byte. printableUtf8 shows such a byte as \xNN. With that mapping, the "./" fallback is no longer needed for this case. Only the block name stays plain UTF-8 text.

This test should now pin the full path. The output should be the temp dir, then "/\xff\xfe/" written as literal backslash escapes, then p~1.jws. The file must also land under the real bytes. The error for a missing folder, and any other message that prints a path, probably needs printableUtf8 as well. Info JSON, render, and the messages shown for missing files still need a look too.